In the editor's viewports, a selected triangle shows only as a red centre marker, and every non-normal state gets that same red. Over a filled or textured model it is hard to see which faces are selected. Markers also cannot be told apart by state. Selected faces should carry a visible translucent tint over their fill. Each marker state should have its own colour, taken from one place so that every drawing path agrees. The tint should appear the same whether the model is drawn per triangle, in batches or from kept buffers.

In this batching file the marker sink picks colours itself: cyan when the state is 0 and red for anything else, hard-coded as three conditional channel writes in Put. The kept-buffer code has its own copy of the same idea in kMarkerColour and a ClassOf that maps 0, 4 and the rest to three classes. With two copies they can drift apart, and no state can get a colour of its own. I am moving the colour choice into a shared marker_style.h. The sink then calls MarkerColour(state, v.col) rather than open-coding cyan and red. The kept buffers use MarkerClass and the hidden and selected class tests. One definition then serves every path.

For the tint, the frame code draws selected triangles once more, filled and blended, with the depth mask off. It needs a batched way to emit just those triangles. I am adding BatchDrawSelected next to BatchDrawTriangles and reusing its habits: the shared PositionBuffer, flushing glDrawArrays before count + 3 would pass kChunkVertices, the mirrorY sign on y, and skipping triangles whose corners fall outside the point list through CornersInRange. It tests IsSelected(StateAt(...)) together with filter.Passes, so hidden or filtered faces get no tint. It sets no colour and no texture state, because the caller's BeginTint has already set the tint colour and turned texturing off. It only enables the vertex array, points it at the buffer, and disables it again. I keep it apart from BatchDrawTriangles rather than adding a flag, since that path handles texturing and colours that the tint does not want.

Edge cases: a states vector shorter than the triangle list, where StateAt presumably falls back to normal. A model with no selected triangles, which the caller already skips. Many selected triangles, which must cross a chunk boundary cleanly. A test should check the mirrored and unmirrored positions, the chunk flush, and that marker colours per state match what the kept buffers produce.